Inserting an emoticon opens the same generic file-open dialog that inserting a picture uses, so users look through a list of file names instead of the faces themselves. Choosing an emoticon should show the emoticons as pictures and let the user pick several. Separately, picture-command failures such as an emoticon set that cannot be prepared, or a copy that cannot be saved, currently reach the user as raw English error text. They should appear in the user's language and name the file involved.

Today `insertPicture` and `insertEmoticon` both go through `insertFrom(title, folder)`, which always calls `setup_.choosePictures`, the QFileDialog-backed open dialog. The emoticon path differs only in the title and the folder it starts in, so users browse file names. When `ensureEmoticons` fails, or `savePictureCopy` fails, the command passes `error().text()` straight to `tell`, and that is English detail meant for developers.

My plan is to give `PictureSetup` a second chooser with the same signature, `chooseEmoticons`. I'll add a `PictureChooser` alias so both members, and the parameter that `insertFrom` now takes, share one type. Its default builds an `EmoticonPicker` that shows icons, using the "CAP" Ok/Cancel captions when a language is set, and returns `chosenFiles()` only when the dialog is accepted. Otherwise it returns an empty list, which `insertFrom` already treats as cancelled. I could branch inside `insertFrom` on the folder instead, but passing the chooser in keeps it free of any emoticon knowledge, and tests can replace each dialog separately. The harness can simply reuse its `choosePictures` lambda for emoticons.

For errors I'll add `tellFailure(key, fallback, error)`, which goes through the shared `failureText` helper. The localized message names the file, and the English detail goes to the log. I'm renaming `text()` to `caption()` because it only reads the "CAP" section, and "text" is now confusing next to the message texts. The header needs `base/Result.h` for `Error`.

Tests should pin down that the picker has one item per emoticon, that each item shows an icon with no text, and that `chosenFiles()` returns the selected files in list order whatever order they were selected in.